The main window's title is a fixed string that never says which return is open or whether it has unsaved edits. There is also no quick way back to returns used recently. The title should show the corporation's name, the file's name and an unsaved-work marker, and it should update as the preparer edits.

The File menu should list the last eight returns opened or saved, kept per user. Choosing an entry reopens that return. An entry whose file has gone should be reported and removed. An error on opening should name the file it concerns.

Right now the constructor sets the title to "Ostrel Software :: Quorvex 2010" and nothing changes it afterwards. The test that checks the tabs and their captions also asserts that exact title. The File menu begins with New, Open, Save and Save As, and has no list of recent returns. When a file cannot be read, the failed-open test expects only the bare message, so the preparer is not told which file was at fault. I am moving the title assertion out of the tab test and into a test of its own, because the title now depends on state.

For the title I am using Qt's "[*]" placeholder together with setWindowModified rather than adding my own asterisk. That way Qt decides how unsaved work is marked, and the test can check isWindowModified directly. With no file open the title is "Untitled[*] – Quorvex 2010", using an en dash. With acme.fti open it is "Red Earth Pipe & Supply, Inc. – acme.fti[*] – Quorvex 2010". The test then types a new name into e200Name and tabs away. At that point the title should carry the new corporation name and the window should count as modified. FileSave1 should then clear the modified flag. I am comparing against toStdString so that the en dash is checked byte for byte.

The recent list becomes a submenu of File, named FileRecent, placed between Open and Save, with tooltips visible. The test opens nine returns and expects eight entries. The newest, "&1 r9.fti", comes first, and r2.fti is eighth. The first entry's tooltip is the folder, and settings hold "RecentFile1" equal to the latest path. Choosing the fourth entry should open r6.fti and move it to the top. Save As under a new name should put that name first. Then I remove r9.fti and choose its entry. The expected error is "The File <path> does not exist!". The open return should stay new.fti and the menu should shrink by exactly one. I look the entry up by its text suffix rather than by position, because the earlier steps have reordered the list.

Opening now also takes a lock on the return, and tests run side by side. If ExamplePath went on pointing into the bundled examples folder, parallel tests would contend for the same files and leave lock files in the tree. So each test process gets a temporary folder, and each example is copied into it the first time it is asked for. The LastDir expectations then compare against that folder and no longer against the examples folder plus a slash. The title test copies acme.fti into the test's own folder before opening it, so it never shares the copy. Show should also point the window's recovery copies into the test folder.

The failed-open case now expects msg::InFile(bad, message), wrapping the same underlying text with the file's path. The rest of that test stays as it is: the open return is unchanged, CurrentFileName still names acme.fti, and the window is not modified.

Because the title now reads the corporation name from the record, I want to pin down that the form and the record agree whichever tab is current. The cycle test types into header fields on different tabs and then clicks into a field on another tab. It keeps the record and, for each tab in turn, makes that tab current and runs FormToRecord. Every non-reserved field should come back as held, and the record is restored between tabs. It also checks that the FEIN echoes in e200FEIN2 and eMMFEIN2 show the held FEIN. This probably catches a tab that keeps stale text and would otherwise overwrite the record on save.